The simulated real line draws everything from one random generator seeded with a single number. That covers how each reply is cut into pieces and paused, and also when and what unsolicited lines appear on an idle line. Idle-line events fire on the clock, so any change in timing shifts the sequence, and the same seed no longer gives the same chopping of replies. Replies should chop the same way for a given seed however the exchanges are timed.

Right now CLiniaRzeczywista holds a single QRandomGenerator, los. potnij and przerwaPoEchu draw from it. So do niezamawiana and doNastepnejNiezamawianej, and the simulator's niezamawianeLosowe calls those two whenever its idle timer fires, which depends on wall-clock timing. Every idle unsolicited line therefore consumes draws from los. How many happen between two replies varies from run to run, and that shifts the cut points, pause lengths and inserted unsolicited pieces of every later reply. The seed stops being reproducible in practice.

I will give the idle path its own generator, losBezczynnosci. Its seed comes from the same ziarno XORed with a constant, so the two streams differ but are both still set by one seed. doNastepnejNiezamawianej will draw from it. I could add a second copy of niezamawiana, but I would rather make the existing one a static function that takes the generator. potnij then passes los for the unsolicited lines it inserts into a reply, which are part of the reply's deterministic shape. A new idle wrapper, niezamawianaBezczynna, passes losBezczynnosci, and niezamawianeLosowe in the simulator switches to it. The old no-argument niezamawiana goes away, so any other callers will fail to compile and need a look.

A test should seed two instances alike, call niezamawianaBezczynna and doNastepnejNiezamawianej a different number of times on each, and check that potnij on the same reply gives the same pieces and pauses from both.